The resistance block of the cross-section report gives M_y,Rd and M_z,Rd as bare numbers, under codes 7 and 8 and under bending alone. A reader cannot see which section modulus was used (plastic, elastic or effective) or check the number by hand. Rolled I-sections make this worse, because the modulus includes the root fillets while the input data never print the root radius. The report should show how each moment resistance follows from W, f_y and gamma_M0, and it should state r for rolled sections. Both should hold in both languages and at every location.

Today the resistance block for code 7 (and for code 8) prints N_Rd, M_y,Rd and M_z,Rd in one indexed line and moves straight on. N_c,Rd already has a helper, Pisz_N_Rd_z_pola, that writes " = A f_y / gamma_M0 = …" after the value. It does so only when A f_y / gamma_M0, from the unrounded values, gives back the resistance to within 0.05. Nothing like that exists for the moments. For HEB 240 the program's W_pl,y is 1 053.15 cm3, formed from the catalogue dimensions with the four fillets. That is the tables' figure, but a user who computes b t_f (h − t_f) + t_w (h − 2t_f)²/4 without fillets gets something smaller, and nothing in the report explains the gap.

I want a companion to the N_Rd helper that takes the axis, the resistance the check found, and whether to write in line or on its own line. It picks the modulus the way the check does: by the location's class, which core::Klasa(m, b.lok) gives. Classes 1 and 2 use W_pl. Class 4 uses the location's W_eff when one was formed for that axis. Classes 3 and 4 otherwise use W_el. I could recompute the resistance in the report from the raw floats, but the reader checks what is printed. So the guard should multiply the printed W, f_y and gamma back out of their formatted texts. That means dropping the thousands blanks and mapping core::separator_dziesietny() to a point before from_chars. The line is written only if the result is within 0.05 of the resistance. If the guard fails, or if W, f_y, gamma or MRd is not positive, the report prints nothing rather than a formula that does not add up.

Codes 7 and 8 get the standalone form: "M_c,y,Rd = W_pl,y f_y / gamma_M0 = W · f_y / gamma / 100 = M kNm" at x 29, advancing y by 4.5 before it. This changes the spacing in code 8. Its next line used to follow at y + 4. After formula lines with their larger indices, it should sit half a millimetre lower, so I remember y before the calls and add 4.5 instead of 4 when y has moved. Bending alone (code 3) probably wants the in-line form, like N_c,Rd, and its call site still needs a look. The extra lines also push blocks towards page ends, so the page composer's handling of a lone text before a new-page band deserves checking.

The data block must print the root radius under t_w, since both the fillet terms in W_pl and the class block's c = h − 2t_f − 2r depend on it. It should appear only for a rolled I-section (DTWA) with r > 0. A welded section has no fillet even if a radius is left in the model, and its c is h − 2t_f − t_w.

The tests should pin the arithmetic, not just the presence of text. For HEB 240 in S235 under N = −200, M_y = 100, M_z = 20 (code 7, class 1), W_pl,y should be 1 053.146 and W_pl,z 498.419. The resistances should be 247.49 and 117.13, with lines printed as 247.5 and 117.1, plus "r = 21.0 mm". For the braced IPE 300 member, code 7 holds at both ends, so each line must appear twice: 628.4 giving 147.7, and 125.2 giving 29.4. For code 3, the IPE 300 case should read "My,Rd = 147.7 kNm = Wpl,y fy / gM0 = 628.4 · …". A welded I 600×200×12×6 is class 3 through its web, c/t = 95. It should take W_el,y = 1 701.7, give 399.9, and print no "r = ".

Every check runs in both languages, so the read-back parser is exercised with both separators. The expected strings go through F, as the report's numbers do. A small helper building the standalone line keeps the expectations of the two code 7 tests identical.